When lumetra renders a PDF page to PNG and the write goes wrong partway (disk full, a write error, a failure on close), the target path can end up truncated or missing. The current code deletes a half-written file, so whatever picture was at that path before is gone as well. A rendered page should land at its path whole or not at all. If the new one cannot be written completely, the previous file should stay untouched. The error should also say why the write failed, not only which path it was.

Right now savePng opens the target with fopen("wb") and points libpng at that FILE with png_init_io. It streams the encoded rows straight into the final path. If encoding or fclose fails, it calls std::remove on the path. The "wb" open truncates any existing picture before a single byte is written, so a failure halfway leaves either a partial PNG or, after the remove, no file at all. Both the old picture and the new one are lost. The caller gets only "cannot write " plus the path, with no reason attached.

My fix is to keep encoding and writing apart. I'll change the encoder to take a std::string and have libpng write into it through png_set_write_fn with a small append callback; a flush callback isn't needed because the buffer is in memory. Writing to the disk then becomes a single step that replaces the file atomically. The inbox code is getting a shared writeFileAtomic in ufile.h for its numbered documents, so I'll use that here as well, with its default mode, and not write a temp-file-and-rename routine just for this file. Keeping FILE* and adding a temp name here would duplicate logic the project already has. I can drop <cstdio> once fopen and remove are gone.

Edge cases. A libpng error still longjmps back, ok stays false, and the write struct is destroyed. Since nothing has touched the disk at that point, the caller can just report "cannot encode the page as PNG". If writeFileAtomic fails, I'll append its error text to "cannot write <png>". The whole page is held in memory, which is fine for images of page size. The resolution pHYs chunk and the BGRA-to-RGB conversion stay as they are.

A test should pre-create a PNG at the target path and make the write fail, for example by putting the target in a folder that isn't writable. It should then check that the old bytes are still there, that no stray temp file is left behind, and that the error message includes the reason. A normal render should still produce a valid RGB PNG with the pHYs value expected for the requested DPI.